A connection accepted while its client has already sent data, or already hung up, is only noticed one event-loop turn later, through the read notifier. The owner should hear of that arrival or ending in the same turn it takes the connection, once its request handler has returned.

Today `Connection::start` sets the state to Open and calls `watch()`. Whatever came with the socket waits for the notifier's next turn. I want `start` to leave the notifiers off and add `readWaiting()`, which runs `readable()` the way the notifier would. Probably `readable()` also turns the watching back on, which I still need to confirm. `SocketControl` should call it from `offer`, after `connectionRequest` has been emitted and handled. That means remembering in the offer which connection `Accept` took. Calling it inside `Accept` would emit signals from within a call the owner made, which the class promises never to do.

Reading immediately can take a connection straight to a closing state. So adopting into the pool moves out of `enter` and into `close()`. There it happens after `flush()`, and only if the connection did not reach Gone, so the pool never keeps a finished connection. The from-Draining guard in `enter` then goes away. `heldBack` is sampled before `handle(Event::Closed)` to choose between the stalled and closing patience.

Tests should cover:
- data queued before accept is signalled in the same turn;
- a client that already hung up is signalled the same way;
- a close that finishes at once leaves nothing in the pool.